The screen's activity watcher runs in the page's own script world. There it patches XMLHttpRequest, fetch and Response methods and keeps its state on a window global that the page can see and overwrite. The page can interfere with the watcher, and the watcher can change how the page behaves. Screen scripts should run out of the page's reach, and request counting should still work.

Today EngineView::evaluate hands nullptr as the world to webkit_web_view_evaluate_javascript, so every script runs in the page's own world. evaluateNow calls it and waits for the answer. The screen code's watch script wraps XHR send, fetch and the Response readers to count pending requests. A page that replaces those functions or __harvestScreen breaks the count. The wrappers also alter the page's own objects. The bridge code already defines a private "harvest" world for its message handler. I'll move that name into EngineView as a public kAppWorld so both files share it. Then I'll give evaluate and evaluateNow an optional world argument that defaults to null, which keeps existing callers unchanged.

In the isolated world the wrapping of the page's fetch probably no longer sees its requests. So the watcher keeps only change counting, and requests move to a per-page Tracker fed by the engine's resource signals. Those signals still need wiring. Tests should check that the screen's scripts run in the app world, that page-world scripts cannot see __harvestScreen, and that pending requests still hold off settling.